When the mosaic VRT is built, the line that opens each band concatenates several temporary strings before appending them to the output, once for every statistic band. The XML that comes out should stay byte-for-byte the same while avoiding that needless temporary string building.

In mosaic_vrt, each iteration over statistics builds the VRTRasterBand opening tag with `x += "..." + type + "..." + band + "..."`. That expression creates an intermediate std::string temporary, which the later pieces are appended into through rvalue operator+ overloads, and then appends the result to x. Chaining append calls on x writes each piece straight into the existing buffer. No temporary is created, and x's capacity is reused. The other lines in the loop build strings the same way, and I could convert all of them. I am keeping this change to the band header, which always runs and has the most pieces. The Description, NoDataValue and UnitType lines stay as they are for now.

The order of the pieces and the literal text have to match exactly, including the two-space indent, the escaped quotes and the trailing newline. A test should compare the generated VRT for several statistics against the expected string to confirm the output has not changed.